The command-line recorder lists and opens MIDI input ports through the capture layer's default backend. It never picks a MIDI system itself. When no JACK server runs, the user gets library chatter and no clear reason. Where a JACK server does run, the recorder does not use JACK's own MIDI input. The recorder should prefer JACK when a server is available and otherwise use the ALSA sequencer. It should use the same system for both listing ports and recording. If neither can be reached, it should fail with one readable error line.

Today listPorts calls capture::ListInPorts() with no arguments, and record calls it the same way before it resolves the user's ports. recorder::Recorder::New then gets only the sink. Nothing in this file decides which MIDI system is in use, so that choice is left to whatever default sits under capture. The no-JACK test in this change expects ListInPorts() on that default to print RtMidi's "MidiInJack::initialize: JACK server not running?" message. That is the noise I want gone from the CLI.

The GUI's main now builds a best-first list with midi::drivers::Choose: JACK through jackdrv::Driver::Open, then rtmididrv::Open(Api::Alsa). I'll write the same list here in a small chooseMIDI helper and open it under the client name "veltro-rec", so it stays apart from the window's "veltro". The GUI falls back to RtMidi's default backend when both fail, because a window can wait for a system to come up later. A one-shot CLI command has nothing to wait for, so here a failed choice prints Choose's error text through failLine and returns kExitError. The test expects that text to read "no MIDI system could be reached (tried JACK, ALSA sequencer)".

In record, the driver has to outlive the Take and the Recorder. I'll keep the unique_ptr in the function and pass driver->get() both to ListInPorts and to capture::Options{.Driver = ...} for Recorder::New. Then the ports the user named are resolved against the same system that captures them. Tests should pin the single error line and an empty stderr when neither system is reachable. They should also check that JACK's Open reports "no JACK server is running" without printing anything. The CLI's exit code on that path probably deserves its own check too.